The test suite still leans on real sleeps in ways that can go wrong on a slow or busy machine. In the video clock test, the "runs with the wall clock" check sleeps 50 ms and then expects the clock to have moved by that much within a loose bound, so a scheduler delay can fail it. Every remaining sleep should either be removed or be explained, so that no test depends on timing it cannot control.

I am going through each remaining sleep_for in this file and asking whether a slow machine could make the test fail. In VideoClockBeforeFirstPictureWhilePausedAndRunning, the test sleeps 50 ms and then expects GetVideoClock near 3.30 with a 0.03 tolerance. If the sleep overshoots by more than about 30 ms, the test fails even though the code is correct. GetVideoClock uses video_current_pts_drift together with WallClock, so I can avoid the wait altogether. I set the drift as if the picture had been shown 50 ms ago, 3.25 minus (WallClock() minus 0.05), and the expected value is exact up to the few microseconds between the two WallClock calls. That also lets me tighten the tolerance to 0.01. The paused check afterwards stays as it is.

The two PacketQueue sleeps, in AbortEndsBlockedAndLaterReadersEvenWithPacketsLeft and BlockedReaderGetsThePacketPutLater, are different. They only give the reader thread time to block in Get. If the reader arrives late, Get after Abort still fails, and a Get after Put still finds the packet waiting. So a slow machine weakens these cases but cannot make them fail, and replacing the sleeps with polling would buy nothing. I keep them and add a comment saying exactly that. The comments echo the one I am putting next to a similar sleep in another test file.